Right-clicking the loom surface on the element pages currently brings up nothing. The loom should offer a context menu with a "Подробно" (Detail) entry. That entry should stay disabled until the element detail window exists in this build. This keeps the UI complete and lets the later wiring locate the entry by its object name.

Right now the constructor of TElementPages creates the TLoomView, names it "LoomSurface", and installs an event filter on its viewport. It sets no context menu, so a right-click does nothing. The simplest fit is a QAction parented to loom_ and added to the view, with the context menu policy set to Qt::ActionsContextMenu. I prefer that to handling context-menu events in the existing eventFilter, because the action stays findable by object name and no hand-built QMenu is needed. The object name comes from a DetailItem string constant, probably declared alongside TabSheetCode. That needs checking, and it needs the QAction include.

The action starts disabled because the detail window is not part of this build yet. I'll leave a comment saying so, so nobody connects a slot to nothing. One thing to check is whether the viewport event filter swallows context-menu events. If it does, the menu would never show. A test should find the action on LoomSurface by its object name, assert that it is disabled and has the expected text, and confirm the view's contextMenuPolicy is ActionsContextMenu.